A stray comment-date control word in RTF notes loses text. In a file such as a footnote containing `\atndate` outside any group of its own, the rest of the footnote's text disappears. Only a real comment's date, sitting in its own group, should be hidden. Anywhere else the word should be ignored and the note's text kept.

NoteDest hides the note's own number and handles AnnotationDate by recording the parser's current depth in m_dateDepth. That value probably makes the destination drop text until the group at that depth closes. The handler sets it unconditionally. So when `\atndate` sits directly in a footnote's group, the recorded depth is the note's own depth, and everything after it in the note is thrown away. It also doesn't matter what kind of note it is, and a second date word simply overwrites the first.

I want the date to be swallowed only when the note is a Note::Comment, the word is nested deeper than the note's group, and no date group is already being skipped. NoteDest doesn't know its own starting depth, so the constructor should also take it, and storiesWord should pass p.depth() at the point where it opens the destination. Outside those conditions the word is still consumed but changes nothing.

A test should feed a footnote with a bare `\atndate` followed by a comment whose date is properly grouped. It should check that "note text" survives in the footnote.